Pop-up menus and modal dialogs are shown directly through Qt, so any code path that pops up a context menu or runs a dialog blocks a test and can't be driven or checked. The UI services layer already lets tests script prompts, file pickers, colour choices and URL opening. Menus and dialogs should go through the same layer, so that tests can choose a menu item (including one inside a submenu) or fill in and accept a dialog, and can confirm that the menu or dialog was actually shown.

The scripted services class records what each prompt, file chooser and colour dialog was asked for and answers from queues: promptAnswers, colorAnswers and the rest, where an empty queue means cancel. I'll give it two new overrides, trackMenu and runDialog, which mirror virtuals I'm adding to UiServices. The base virtuals default to dismissed and cancelled, so other implementations keep compiling. The Qt implementation calls menu->exec and dialog->exec. For menus it listens for triggered on every item and every submenu item, so it also catches a choosable item that opens a submenu.

A fixed answer such as "the third action" can't script a menu or a dialog, because the test usually has to look at the object first. So each queue holds functions. menuAnswers holds a QAction *(QMenu *) that returns the chosen item or null. dialogAnswers holds a bool(QDialog *) that can set the dialog's fields and returns whether to accept it. When a queue runs dry the result is dismiss or cancel, the same as the other queues. I'll record menuPoints so a test can check where a menu appeared, and count dialogsRun, because a dialog has no one title worth keeping.

Picking an item by index would be fragile, so I'll add FindMenuItem, which walks a path of item texts through submenus and skips separators. It returns null if any step is missing or the path leads into something that isn't a submenu. ChooseMenuItem wraps that walk as a menu answer. This header needs QPoint and functional. Tests should cover choosing a nested item, dismissing when the queue is empty, a path that doesn't match returning null, and a dialog answer that changes a field and accepts versus one that declines.